A network label printer that keeps taking bytes slowly, or delays acknowledging them, can hold a label job for as long as it likes. Today each step (connecting, sending, waiting for the acknowledgement) gets its own time limit, and the limit on sending and acknowledging starts over whenever any progress is made. Meanwhile the label thread and the printing lock stay held. The whole network send should finish within the single output deadline, however the printer behaves. Callers should also be able to tell when the deadline ran out, as opposed to a refused connection or a reset.

Right now `DestinoRede::abrir` calls `waitForConnected(TempoLimiteRedeMs)`. `escrever` loops on `waitForBytesWritten(TempoLimiteRedeMs)` until nothing is left to write. `EsperarConfirmacao` builds its own `QDeadlineTimer` from `TempoLimiteRedeMs`, and it calls `setRemainingTime` every time the number of unacknowledged bytes changes. So each limit only catches a complete stall. A printer that trickles bytes, or acknowledges them a little at a time, never trips any of them. The steps also add up: connect, write and close each get a full limit. Nothing bounds the job as a whole, and the thread holding the printing lock can be stuck indefinitely.

The fix is to measure every step against one deadline, `prazo_`, which belongs to the output and covers the whole send. I will also set a flag, `esgotado_`, when that deadline is what caused the failure. The natural alternative is to keep the per-step stall limits and add an overall cap on top. That would leave two clocks to reason about, and the stall reset is exactly the behaviour I want gone.

`EsperarConfirmacao` will take the deadline and the flag by reference instead of owning a timer, and it loses the progress-reset logic. I keep the order of its checks. `SO_ERROR` comes first, so a reset still fails as a reset. An empty send queue returns success next. Only after those does an expired deadline fail with `esgotado` set. In `escrever`, I check `hasExpired` before each wait, so a deadline already passed never turns into a wait. The flag is taken from `prazo_.hasExpired()` after the failure, so an ordinary write error or a refused connection leaves it false. I also need a small helper, `restanteMs`, because the Qt wait calls take an `int` of milliseconds. `remainingTime()` returns a `qint64` and can be negative. The helper clamps it to between 0 and 60'000. This assumes `prazo_` is always a finite deadline. Where it is set, and where `esgotado_` is reset before a job, still needs a look; probably that lives in the shared output code. The header gets the helper's declaration and a comment saying everything happens within the output deadline.

One boundary matters. If the deadline lands just as the printer's last acknowledgement arrives, `EsperarConfirmacao` still reports success, because the queue check comes before the expiry check. That is right: the label got through.

Tests should cover four cases. A fake printer that accepts data slowly but steadily must fail once the deadline passes, with `esgotado_` true, instead of succeeding late. A refused connection and a reset by the printer must fail with the flag false. A fast printer must succeed with the flag false. The slow-printer test should also check that the total time spent stays near the deadline, not a multiple of it.